The analog inputs monitor dialog's refresh cadence has no test coverage, so a change to it could go unnoticed. For a gameport, the first refresh should come half a second after opening and every tenth of a second after that. For an I/O card it should be every tenth of a second from the start. A test should lock this timing in.

The existing tests drive the dialog through the GameportMonitor and CardMonitor fixtures and their Refresh calls. They check what the dialog shows, but never when it schedules its next update. I want a test that reads the pending refresh interval straight off the dialog. Driving real time with QTest waits would be slow and flaky. So I look for QTimer children of the dialog with findChildren, and take the interval of the one that is active and single-shot. If nothing is armed, the helper returns 0, which gives a clear failure value.

This only works if the dialog owns its refresh timer as a Qt child and re-arms it as a single-shot timer after each refresh. I still need to confirm that in CAnalogInputsDlg. A repeating timer, or one created without a parent, would be invisible to the helper. The test should pin four states: 500 ms for a fresh gameport dialog, 100 ms after its first refresh, 100 ms for a fresh card dialog, and still 100 ms after a card refresh. The file also needs the QTimer include.